Disabling vertical sync never takes effect for the views: the views draw through a context that is current on an offscreen surface, so the current code gives up and the "SyncToVBlank could not be disabled" warning appears every time. The warning also has no line ending, so the next output runs into it. EGL contexts, as under Wayland, are never considered. Separately, `$ORVALIS_SHADER_DIR` only works with a trailing slash. A relative value is not fixed to the directory the program started in. An installed copy, which keeps its shaders under the data directory rather than beside the executable, does not find them. Both should just work.

Today `SyncToVBlank` requires a GLX context whose current surface is a `QSurface::Window`. It then takes the current GLX drawable, finds out once whether `GLX_EXT_swap_control` or `GLX_MESA_swap_control` is present, and sets the interval directly. An X error handler is installed around the call, and the interval is read back afterwards. The trouble is that the context of a `QOpenGLWidget` view is current on an offscreen surface, so the window check fails every time. The claim is therefore false, and `initializeCommonGL` prints its warning. Setting an interval on that pbuffer or hidden window would achieve nothing anyway. The frames reach the screen through the context the view shares with, and Qt applies that context's format interval to the window when it presents.

So I stop setting the interval myself. `SyncToVBlank` will take the presenting context, which is the share context if there is one and otherwise the current context. If that context's `format().swapInterval()` differs from what is wanted, the call fails. If they match, it checks whether the platform can honour the interval at all. For GLX that means either swap-control extension is present, looked up once per process with the screen taken from `glXQueryContext` and falling back to `DefaultScreen`. For EGL the interval has to lie between `EGL_MIN_SWAP_INTERVAL` and `EGL_MAX_SWAP_INTERVAL` of the context's config. Any other native interface fails. Because nothing is set, no X call can fail, so the error trap and its global flag go away, as does the `QSurface` include. The "+++ Windows: Sync to VBlank" line is now printed only once the claim holds, not before an attempt. One thing still needs a look: whoever builds the presenting context has to put interval 0 into its surface format when vsync is to be off. Otherwise this honest check will keep reporting failure.

I add the missing newline to the warning. The existing test compares that exact text, so the test changes with it.

For the shader directory, the current code returns the environment value verbatim, or the executable's directory plus "/shaders/". Callers then concatenate file names onto that string, which is why a trailing slash is mandatory. I will return a directory instead: the environment value through `QDir(...).absolutePath()`, which resolves a relative value against the working directory at the time of the call and drops the trailing slash. Without the variable, I prefer a `shaders` directory beside the executable, which is the build-tree layout. Failing that, I use `shaders` under a data directory that `dataDirectory()` derives from the executable's directory and an `ORVALIS_DATA_FROM_BIN` relative path. If neither exists, I fall back to the beside path so that errors name a sensible location. The build system must define `ORVALIS_DATA_FROM_BIN`. Every caller that concatenated must switch to `QDir::filePath`. `OpenGL2d` does, and `OpenGL3d` and any other users probably need the same treatment.

Edge cases to keep in mind. A context without a share context is its own presenter. GLX is looked up only once per process, so the first display queried decides the answer for the whole run. `eglGetConfigAttrib` failures leave the defaults of 1 and 1 in place, which admits interval 1 and rejects 0. Resolving a relative environment path depends on the working directory at the moment of the call, which is why I want `QDir::absolutePath` evaluated at start, before anything changes directory.

The tests should pin the following down. A view context on an offscreen surface, sharing with a presenter that asks for interval 0, should succeed for 0 exactly when the display has a swap-control extension (Xvfb has none), and should fail for 1. With nothing requested, the warning appears with its newline. `shaderDirectory` returns "/some/where/else" for "/some/where/else/", returns the working-directory-based absolute path for "some/where", and returns the executable's "/shaders" when the variable is unset. A main-window test should load shaders from a relative directory.